Writing a setting to an INI file can fail, but the store only reports true or false, so the caller cannot tell the user why. A failed write should report the system error number, so the save path can show a useful message instead of a bare failure.

Today `IniStore::Write` returns a bool. The Win32 store returns false when the UTF-16LE file with a BOM cannot be created or written in `EnsureUnicodeFile`, or when `WritePrivateProfileStringW` returns 0. In both cases the error code from `GetLastError` is thrown away. The settings files code already moves toward returning a `SaveResult` from `SaveConfig`, with Done, Failed(error) and Missing. So I make `Write` return that same type, from "settings/save_result.h", rather than inventing a second error shape or adding an out-parameter.

The header comment should say Write gives Done, or Failed with the system error, and never Missing. A missing file is created, so it is not an error. In `EnsureUnicodeFile` I need to capture `GetLastError` before `CloseHandle`, because closing can overwrite it. The fake store needs a way to fail from the k-th write on, with a set error, and to count attempts separately from stored writes. Tests should check that a failed write stores nothing and that the error number reaches the caller.